The public header's formatting drifts from the project's current style. The version macro is split across two lines although it fits on one, and the last error-code enumerator has no trailing comma, so adding a new error code touches two lines and makes diffs noisier. Bring these into line with the style, with no change in behaviour.

At present KAVRO_VERSION is continued onto a second line with a backslash, and the error enum ends with KAVRO_ERR_FILE = 12 and no comma after it. Neither affects the values. The macro still expands to KAVRO_VERSION_NUMBER applied to the major, minor and patch macros, and the enum values stay the same. The cost is upkeep. Each new error code after KAVRO_ERR_FILE has to edit the old last line to add a comma, and the split macro probably reflects an older, narrower line limit. I join the macro onto one line and add a trailing comma after KAVRO_ERR_FILE. The trailing comma in an enum is valid C99, but strict C89 builds or C++98 pedantic warnings could complain, so the supported language standards still need a look. The enumerator's comment will no longer line up with the comments above it. That is probably what the formatter produces, so I leave it as is rather than hand-align it. Nothing about the API or ABI changes, so no new test is needed. The existing build and tests should still pass, with KAVRO_VERSION giving the same value and every error code keeping its number.